Each device page drives its lighting in a wasteful, split way. The lighting worker wakes on a fixed short tick even when nothing changes. The effect code and its state are spread across the page class. Every frame has to come back to the UI thread to be streamed to the device, and each push compares the whole frame to learn whether anything changed.

I want the worker to own the lighting. It should compute frames, send them to the device itself, and sleep until there is something to do. The UI thread should hear about new frames only while the picture is on screen, and then without a flood of messages. This lowers CPU use and keeps streaming steady when the UI is busy.

Today the page keeps an `EffectState` record of counters, per-key intensity and colour arrays, a ring, and a music sequence and region overlay, each under its own mutex. The effects run as virtual members on the page: `FrameBreathe`, `FrameSpectrum`, `FrameBlink` and the rest, plus `DecayKey` and `ClearKeyState`. The worker's pass computes the next frame when it is due and returns a count of 2 ms ticks, so an idle page is still looked at every 50 ticks. `PushFrame` on the UI thread then does two jobs. It fills `pushBuffer` for streaming and repaints the visible light buttons. It works out whether anything changed by comparing against `pushed`.

The cost comes from that split. The worker can't finish a frame alone and always needs the UI thread for the send. Change detection is a full comparison on every push. Polling on a tick wakes the thread whether or not anything happened.

I'll move the effects into one engine object held in a new `PageLighting` record, under the frame lock. Alongside it goes a generation counter that grows whenever the frame changes. The device and the picture each remember the last generation they were given, which replaces the comparison with a number check. `SetLedCount`, `ClearPicture` and `SetLedColor` bump it; `SetLedColor` returns early when the colour is unchanged so no wake-up is wasted.

The worker sleeps on an event instead of a tick. Setters, input and new frames set that event, and a pass on a page nobody sees uses a 100 ms wait. The worker streams from its own buffer. A `streamLock` makes sure only one sender runs at a time: the worker, or `PushFrame` while no worker runs. `PushFrame` then mostly repaints.

I could simply shorten the tick, but that keeps both the polling and the UI-thread send. Posting a message per frame would flood the window, so at most one frame notice waits at a time, tracked by `framePosted`. None are posted while `pictureShown` is false.

Two threads now send. `SendBackoff` has to be safe to read and write from both, and a plain `steady_clock::time_point` is not. So I'll store the resume time as milliseconds in an `std::atomic<int64_t>`. `streaming` and `windowActive` become atomics too, because the worker reads them. `SetWindowActive` stops being inline and `SetStreaming` sets the wake event, so the worker notices a change without waiting out its sleep.

The keyboard's `ReadTables` must swap in the new tables under the frame lock, because the worker streams through the LED map. Stopping goes through a `stopping` flag plus a wake, so `StopWorkers` doesn't have to wait for the sleep to end. The header loses the effect and key-state members. It gains `OnAudioSpectrum`, `SetAudioGroups`, `SetPictureShown` and `LightStats`, and the profile-selector setup moves into a shared helper. Every caller of the old frame and key functions still needs a look.

For tests, `LightStats` returns `LightCounters`: frames computed, the generation, worker wake-ups, and whether the picture is shown. A test should pin several things down. Wake-ups stay low on an idle, hidden page. Writing the same colour twice does not bump the generation. No frame notice is posted while the picture is hidden. A failed send pauses both senders for the backoff window. Clearing or resizing the picture while the worker runs never streams a stale map.